The logging, clock and timing helpers now live under a `base` library and namespace rather than `core`. The Windows path tests still include `core/log.hpp` and use `core::ScopedLogCapture`. They need to follow the move so they compile and keep capturing log output.

This test file includes "core/log.hpp", and its verbatim-path bridge search test opens a `core::ScopedLogCapture` before it builds a private directory and a directory named like the bridge executable. The log helpers are being moved to "base/log.hpp" in namespace `base`. The other bridge tests and the decoding benchmark make the same rename, and also switch `core::Timings` and `core::unix_millis_now` to `base`. So leaving `core` here would probably break the build once the old header is gone. I don't want a compatibility alias in `core`, because that would leave two names for one thing.

The fix here is small. I swap the include, keeping the include block in alphabetical order so "base/log.hpp" goes first, and I qualify `ScopedLogCapture` with `base`. The test's behaviour stays the same. Whether any other platform tests still use `core` needs a look. No new test is needed: the existing test already covers finding the bridge through a verbatim path while logs are captured.